The JPEG writer can only save to a path, and it makes its own temporary file beside that path. The picture workers already manage their own temporary files and want the encoder to write straight into a file they have open, leaving that file open for them to finish. When a write fails, callers only hear that the file "could not be written completely". They cannot tell a full disk from any other fault, so they cannot report it. Saving should accept an open file, and a failed write should give back its errno and include its reason in the message.

Today writeJpeg resolves the save target and refuses a read-only file. It then checks that the DibImage has pixels and a header with sides between 1 and PICODEC_MAX_DIMENSION. Next it opens a temporary name with O_CREAT | O_EXCL | O_CLOEXEC, runs compress on a stdio stream, flushes, closes, and renames over the target. Every failure of compress, flush or close goes through one branch. If compress failed, the message is libjpeg's text. If flush or close failed, the message is "could not be written completely" with no reason. The errno is gone by the time the caller sees the error, and there is no way to hand in a descriptor at all.

I will pull the shared work out of writeJpeg so a second entry point can use it. checkSavable keeps the dimension and null checks unchanged. encodeAndClose builds the row buffer, runs compress, flushes and closes, and returns a single int. That int is 0 on success, a positive errno for a failed write, or -1 when libjpeg gave up for its own reason and left its text in `message`. I clear errno before compress. If compress returns false and errno is still 0, the failure is libjpeg's own. This is a heuristic: something inside the compressor could probably leave a stray errno even when no write failed, and I may want to check that. When flush, ferror or fclose fails with no errno set, I fall back to EIO so a write fault never looks like success or like a libjpeg fault. writeJpeg then puts strerror of the positive code into its message. I will also add O_NOFOLLOW to the temporary open, so a symlink that is already sitting at that name is never followed.

The new writeJpegTo takes the caller's fd. I could fdopen that fd directly, but then fclose would close the caller's descriptor, and the caller has to close it itself and learn that close's outcome. So I duplicate it with F_DUPFD_CLOEXEC and fdopen the copy. If either step fails I close the copy when it exists, put the errno in writeError, and throw. writeError is set only for real write faults. A bad image or a libjpeg failure leaves it alone, so the caller must start it at 0. The output starts at the descriptor's current offset, so the caller should hand in a fresh or rewound file.

Other code has to follow. The header needs the declaration. The C layer needs an exported function that takes an int32_t fd and an optional pointer for the write error. It should reject any format other than JPEG and any negative fd, and report 0 in the error on success. The picture workers move from path-based saves to their temporary files. They keep the write error for pictures and thumbnails, and they discard the file when the save or its close fails.

Flushing and closing the duplicate pushes the data through, but it does not close the caller's fd. Any sync or close the caller does afterwards is the caller's job, and the caller reports its own errors from it.

Tests should check several things. Writing into a descriptor on a device that is always full should fail with ENOSPC in writeError and "No space left" style text in the message. After a successful call the caller's fd should still be open and usable, and the bytes should decode as a JPEG. An empty or oversized image should fail without touching writeError. A closed or invalid descriptor should give the errno from fcntl. For the path version, a full disk should now name its reason, and no temporary file should be left behind after a failure.